Downloads and uploads each have their own copy of the code that waits for the unit's closing answer after a file goes through. The copies are written differently and already drift apart, so a fix to one is easily missed in the other. Both also skip the user's stop request while waiting whenever the transfer result is rcStopped, even though that case should not reach the wait. I want one shared wait that both commands use and that behaves the same for both. A stop during the answer should end the wait, and timeouts and a lost line should be reported as they are now.

Today cmdDownload and cmdUpload both compact the receive buffer, set kFileTimeoutMs, clear rxFlag, start the wait and parse rxText. If the answer is not complete yet, they loop: pollWait, return rcStopped on a stop, rcNoAnswer on timeout, and otherwise refill and reparse when data arrives or the line drops, returning rcLineLost if the line is gone. Download writes this as an if around a for loop, upload as a while loop. The logic matches, but the duplication is the problem.

I'll move the wait into one private member that fills an int code from the parsed answer. It returns rcOk when the answer came whole, and otherwise rcStopped, rcNoAnswer or rcLineLost. The callers keep what differs between them. Download maps code 17 back to our own failure, returns a nonzero code, then handles its own transfer failures. Upload maps 17 the same way and returns the code. I'm keeping the 17 mapping in the callers rather than passing transfer into the helper. That keeps the helper about the answer only, and isOwnFailure stays next to the decisions that use it. Returning an out-parameter plus a ResultCode keeps "the unit answered X" separate from "we never got an answer."

The one behavioural point is the stop check. The old `transfer != rcStopped && stopFlag` guard only matters if a stopped transfer can reach the wait. Upload returns transfer before the wait on a stop, and I believe download does the same. I'll confirm that on the earlier paths before dropping the guard. Once dropped, any stopFlag seen while waiting is a fresh user stop during the answer and returns rcStopped. The header needs the declaration with a comment on what each result means.

Tests should cover these cases for both commands:
- an answer already sitting in rxText completes without polling;
- a nonzero answer is passed through;
- a 17 after one of our own failures returns our failure, not a user stop;
- a timeout gives rcNoAnswer;
- a dropped line gives rcLineLost;
- a stop raised during the answer wait gives rcStopped.